Today, when a workbook is opened and saved again, every shared string is flattened to its plain text. Rich text runs such as partly bold or coloured words are lost, and so are phonetic hints. A cell whose text the user never touched should come back out exactly as the file wrote it. Round-tripping a file should not quietly strip its formatting.

At present ReadSharedStrings returns a vector of plain strings. ReadTextItem gathers the text of the <t> elements, skips rPh and phoneticPr, and drops everything else. SharedStringsWriter then dedupes on string_view and writes plain items, so the runs are gone before the writer ever sees them. I want the reader to report, for each <si>, whether it held more than one <t> or anything besides one <t>. When it did, the item's inner content is kept verbatim as a shared, immutable SharedString, and cells refer to that object. A kept fragment may use prefixes that are declared on the root <sst>, so I also capture the root's prefixed xmlns declarations and hand them to the writer for its own root.

The other option is to parse runs into a model, but that is much more work, and copying the content as written is faithful by construction. In the writer, plain texts still dedupe by their text. Rich ones dedupe by pointer identity, because two kept items are only the same if they are the same object. Index therefore takes a CellText. SheetSources must carry the shared_ptr vector, and the scanner needs offset() and input(). Tests should check that a run-formatted item and a phonetic item survive byte for byte, that a prefixed namespace declaration is carried over, and that plain items still dedupe.